Selecting several layers at once from the layers panel goes through the canvas's multi-record selection, and it is slower than it needs to be. Each record is selected in turn, and each selection walks the layers again, so large documents and big group records make the panel feel sluggish. The result must stay exactly what selecting each record in turn with Shift held gives today. That covers nested groups and records that match no layer. Also, select all on the canvas should tell the window once when it is done, so the window and its panels can follow.

Right now selectLayers clears the selectedAsPartOfGroup flag on every layer. It then calls selectLayer(record, true, isGroupRecord(record)) for each record and ORs the results into a changed flag before asking for a redisplay. Each of those calls probably searches the layers on its own, and group records expand too, so the cost grows with records times layers. I want one pass that works out the outcome first and then applies it.

The Shift semantics boil down to this. Every plain record's id joins the multi-selection. Every plain record nested anywhere inside a group record joins too. The last top-level plain record decides which layer carries the selected flag. Group records leave the selected flags alone, and if no plain record appears, the selected flags are not touched at all. I'll flatten groups with an explicit stack of pending records, not recursion. Null records and null item dictionaries get skipped, and so do groups without an items array. An id that matches no layer simply matches nothing. With the set of members and an optional last-plain id, one loop over layers() sets both flags. It compares old and new values so that changed is only true when something really differs, and only then does it call setNeedsDisplay.

The risk is drifting from the per-record path, so the test should compare the two directly. It should use random records, including ids that match no layer, group records with nested groups, repeats, and random starting flags. It runs the old loop, then resets the flags, runs selectLayers, and asserts that both layers' flags agree. The seed gets logged so a failure can be reproduced. Separately, selectAll should call CMCanvasWindowService::shared().didSelectAll() exactly once, and its test should count the relay. The window side still needs a check so the panels really pick up that notification.